The end-to-end server tests refer to main-window controls through a separate list of numeric ids kept in the test harness, such as the server switch, the Settings and Overview navigation items, the Addresses tab and list, and the Copy SSH command button. Other tests use bare numbers like 100 or 152. Nothing ties these copies to the ids the view actually creates. If a control is renumbered, the tests click the wrong thing or nothing at all, and the failure is hard to read. The tests should name controls by the view's own ids, so there is one list to maintain.

Today the end-to-end tests drive the real program by control id. The server tests call `olvarin.click(test::kSwitchServer)`, read `controlText(test::kSwitchServer)`, navigate with `test::kPageSettings`, `test::kAddressesTab` and `test::kPageOverview`, read rows with `listRows(test::kAddressesList)`, and pass `test::kCopySshCommand` to `copyWithButton`. Those names come from an `OlvarinControl` enum in the harness header. It hand-copies values like 100, 103, 120, 122, 196 and 197. The view's tab-order test and the navigation tests use raw integers for the same controls. So the same numbers live in at least three places. Only the view itself knows which are correct.

The root issue is duplication, not a wrong value. The view code probably already defines named ids for every control in a header, `view/view_impl.h`. The harness should include that header and use those names. I could keep the harness enum and add static_asserts that each entry equals the view's id. That still leaves two lists to edit, and the raw integers in the unit tests would stay unexplained. Deleting the enum outright is simpler. Every test then says `IdServerSwitch`, `IdSettingsNav`, `IdAddressesTab`, `IdAddressesList`, `IdOverviewNav` and `IdCopySshCommandButton`, which match the view's vocabulary.

Some names shift in meaning. The old `kPageOverview` becomes a navigation item id, `IdOverviewNav`. `kCopySshCommand` becomes `IdCopySshCommandButton`. `kEventLogList`, which backs `logLines()`, becomes `IdEventsList`. I need to check that each new name really is the control the old number pointed at. That matters most for the list `logLines()` reads, since nearly every end-to-end assertion waits on log lines. The usage comment at the top of the harness header mentions `kSwitchServer` and should say `IdServerSwitch`. The harness keeps its `olvarin::test` namespace. The tests keep the `test::` prefix for helpers like `firewallRefusal`, `putOnClipboard` and `copyWithButton`, but not for ids. I still need to confirm the view's ids are reachable unqualified where the tests use them.

Besides this file, the harness header loses its enum and gains the include. The navigation tests' tables of cases and the `selectRow` calls switch to names. The view-state test's tab-order vector switches to names too. That test still expects 59 controls plus the About panel, and that `findControl(IdAboutPanel)` is null. Any other end-to-end file using `test::k...` names must be updated too, or it will stop compiling. That is the guard I want: a missed reference fails the build.

No behaviour changes, so the existing tests are the check. The tab-order test already pins the full sequence of created ids. With names in it, a reorder or renumber in the view shows up as a readable mismatch. The end-to-end tests should still pass unchanged in outcome. The switch turns sshd on and off, and the copy button puts `ssh user@address` on the clipboard.